The app keeps running in the tray after its window closes, so a system-initiated quit, such as logout, shutdown or restart, may be delayed or refused while the app lingers. That blocks or slows the session ending. The app should always honour such a quit promptly.

In main, quitOnLastWindowClosed is turned off so the tray icon survives window closes, and TerminationSignals is built to handle termination signals. A session-end or OS quit request that does not come as one of those signals probably has nothing that guarantees the app lets it through. With the tray holding the app alive, the platform may treat it as refusing to quit. I will add a small shell object, UnrefusableQuit, in its own header next to TerminationSignals. Keeping it separate fits how the other shell concerns are split.

I construct it before TerminationSignals and the AppDelegate, so it is active before any delegate or window logic could veto a quit. Its destructor then runs after theirs. I still need to check what platform hooks it needs and how it interacts with the delegate's shutdown path. A test should check that a system quit request ends the event loop even when the tray keeps the app alive.